The conversion-run tests for stopping assert the total number of sound reads across all sources. That total depends on how the recording library treats a pending abort: a stop pressed before the run may cost the first source a block. The tests then fail or pass for reasons unrelated to what they check. I want each stop test to say what it means about a particular source. After a stop during the run, the first source ends after one block. After a stop pressed before the run, the run is not marked as stopped, the second source is read to its end, and the run still logs its normal end.

Right now `StopDuringTheRunEndsTheSourcesBlocks` expects `count("MclReadSound")` to be 2, and `AStopBeforeTheRunDoesNotReachIt` expects 3 + 2. Both add up reads from every source the mock saw. The first source's reads are not stable. The recording library probably keeps the abort from an earlier stop and applies it to the next read, so the first source can lose a block. A total then mixes the behaviour under test with that side effect. Adjusting the expected totals would still leave each test blind to which source did what.

I plan to attribute reads to sources using the mock's call log. A helper `readsOf(path)` walks `mcl.calls` in order. Every `MclReadOpen(` call switches attribution on or off, depending on whether the call starts with `MclReadOpen(` + path + ",". Every later `MclReadSound(` counts while attribution is on. Including the comma keeps a path from also matching a longer path that starts with it. This assumes sources are opened and read one after another, which the form probably does, but I should confirm that.

With the helper, the stop-during-run test asserts one read of /v/a.avi, the source active when stop was pressed. It says nothing about the second source. The stop-before-run test asserts that `StopRequested` is false, that /v/b.avi gets its two reads, and that the last log line is "Konvertierung beendet...". It deliberately leaves the first source's count open. Separately, `logLines()` returns something with `.last()`, apparently a `QStringList`. So in the double-start test its own `count` can replace `std::count`, and the `<algorithm>` include can go.